The engine offers only two UCI options, OwnBook and Ponder. Both are announced as fixed, and only Ponder ever takes effect. GUIs cannot set MultiPV, UCI_AnalyseMode, Hash or Clear Hash. Users want these options announced on "uci" and applied on "setoption". A bad value should get an "info string" reply, and unknown names should still be ignored.

Today the game state in this header keeps a single bool, option_ponder, as the only option the engine remembers. The command loop answers "setoption" for Ponder alone and prints two fixed option lines. To support a table of options (MultiPV, UCI_AnalyseMode, Hash, Clear Hash) I replace that bool with the whole set of option values, a Treglages from gui_options.h. Then the search, the memo and "bestmove" can all read one place. Any code that reads option_ponder probably needs to move to the new field. The option code also needs to parse "setoption" lines. It has to compare names without letter case, split the line into words, and read a signed integer for the spin values. egal_sans_casse and the word splitter already exist as private helpers in the command loop, so I declare them here, with the splitter renamed mots_de, and add nombre_entier. Copying them would be worse. nombre_entier must take the whole word only and cap the size somewhat above the 32-bit range, so that huge inputs for Hash or MultiPV are caught and rejected before any conversion.

The tests should pin down the full "uci" block in one shared list. It has the spin bounds MultiPV 1..256 and Hash default 24, min 1. Its Hash maximum depends on the platform and is at least 1024. The tests should also cover a bad value producing one info string and an unknown name producing nothing.